Several places test whether a line or field is empty of real content by trimming it and checking for an empty result. Trim builds a new AnsiString only to throw it away. That costs time in hot paths like catalogue parsing, and it hides the intent. We want a direct blank check, one that treats blanks and control characters as empty, as Trim does. It should be part of the ansi helpers.

Today `ansi::Trim` calls `TrimRight`, then `TrimLeft`, and each of those constructs an `AnsiString` from a substring. So `Trim(x).empty()` makes two temporary strings just to answer a yes/no question. The callers are `GenreItems`, `TForm2::StoreEntry` and the mid check in `ParseCatalogue`. The catalogue parser runs it once per record, so the copies add up. I'll add a public `IsBlank(std::string_view)` that returns true when every byte is a blank. An empty string counts as blank. The function is `std::all_of` over the view with the same predicate the trims use. That predicate is currently the private `IsBlank(char)`, and I rename it `IsBlankChar` so it doesn't clash with the new overload and can be passed to `all_of` without overload ambiguity.

The meaning has to match `Trim(x).empty()` exactly. The predicate compares the byte as unsigned char against ' ', so bytes 0x80 and above, such as a no-break space 0xA0, are content and not blank. The tests should pin that, along with control characters like \x01, \r and \n, the empty string, and a string with a letter in it. I'll declare the function in the header with a comment tying it to Trim, then switch the three callers over.